The About page tests check far more than the page's job. They compare label texts, build time, link targets, request headers, dialog captions, icon types and many near-identical answer bodies. Every row and every test starts a page and a local update server, so the suite is slow to run and breaks on cosmetic wording or header changes. I want a leaner About page suite that still proves the update check works: one request to the right target, the answer read correctly, failure reported, the menu path working. The other page tests are being trimmed in the same way.

Today the About page test class has a test that only reads `lbAbout_Info`, `lbAbout_Build` and the homepage link, and clicks the logo. It needs `KOVABuildInfo.h` and `QLabel` for that and nothing else. The data-driven check `checkSendsOneRequestAndReadsTheAnswer` has nine rows. After the single request to `/checkupdate.php?pid=10&update=<version>`, it also checks the `Accept` and `User-Agent` headers. For each dialog it compares the caption and either the buttons or the type as well as the text. The failure test repeats the same caption and type checks, and the menu test repeats the caption check.

The problem is cost and brittleness, not wrong behaviour. Each data row builds the page and talks to the test server, so rows that land in the same branch add run time without adding much. Asserting exact captions, header strings and the version label ties the tests to presentation. A wording change in a caption or a new header value would fail several tests at once even though the update check itself still works. I would rather keep the assertions that describe what the page decides. Those are: how many requests go out, where they go, which message text appears, and whether the download page opens on Yes and stays closed on No.

For the answer table I keep one row per distinct reason an answer is read the way it is. "TRUE" covers a word that means yes. " 2 \r\n" covers a number with surrounding blanks and a line end. The empty body covers nothing to read. "x error 1" covers an error word that beats a number. "1", "True", "0", "False" and "yes" fall into branches those rows already cover. The menu test still replies with "1" when it checks that Yes opens the download page, so a bare numeric yes is probably still exercised there. I do not want to turn the table into a handful of direct parser unit tests. The point of this class is the page end to end, and a reduced table keeps that while shedding rows.

I drop the name/version/build test outright instead of slimming it. Its only behaviour beyond static text is the logo click opening the project page. I am accepting that this is no longer pinned here. Whether it is worth restoring as a small check elsewhere still needs a look. In the menu test I also drop the repeat of the request-target comparison. The data-driven test already pins the target exactly, and the menu test keeps the request count and the no-update message text.

Removing these tests means removing the includes that served only them: `KOVABuildInfo.h` and `QLabel`. Whether `TLinkLabel` is still used in the file needs checking before I touch it. The same trimming goes through the main window, profiles and system integration tests. There, overlapping tests fold into the ones that remain, for example the Configuration-tab path moving into the gate test. I must be careful that each merged test still pins its branch.

What the remaining About tests must still pin down: exactly one request per check, with the project id and version number in the target. The four answer shapes map to available or none, and the Update_Avail text leads to the download opening only on Yes. A missing or refused answer shows text starting with Update_Error, opens nothing, and sends zero or one request accordingly. No unexpected dialogs appear. The menu action triggered from another page keeps the Configuration page current and uses the window's language texts.